Assembling an HL7 line has to put its values back in numeric place order, because keys arrive in byte-wise order ("1", "10", "2"). The current ordering works, but it is convoluted. It tags each value with an arrival number that wraps after 65536 entries, and it needs a special path for that case. Inside a field it falls back to an insertion sort, which can get slow when a field has many components. I want ordering that stays cheap when the input is nearly in order, keeps values with the same place in key order, and has no size cliff.

Today `order_slots` returns early if the slots are already sorted. Otherwise it relies on the low 16 bits of `Slot::order`, which hold the slot's arrival number, so that a plain integer comparison keeps equal places in key order. Past 0xFFFF slots that number wraps, so the code switches to `std::stable_sort` on `order >> 16`. Below that it buckets the slots by field with a counting pass and then insertion-sorts each bucket. The insertion sort is what worries me. A field with many components past 9 is out of order within the bucket, and each misplaced slot shifts one step at a time.

Byte-wise key order produces a few ascending runs ("1", "10".."19", then "2".."9"). Merging neighbouring runs pass by pass costs about n log(runs) and nothing for input that is already sorted. The merge takes from the left run on ties, so it is stable by construction. That means `order` can drop the arrival number and hold only field, repetition and component. The wrap case then disappears, along with `field_starts_`. I will put this merge in the shared key-order header, because `RecordBuilder::sort_entries` has the same shape. It currently hand-merges two runs and falls back to `std::sort` at three or more, so it can use the merge too. I am choosing this over `std::stable_sort` everywhere because that ignores the runs that are already there. `sorted_` stays as the scratch buffer.

Tests should cover empty and single-slot segments and already-sorted input. They should include fields with components past 9, repeated identical places keeping their key order, and more than 65535 slots, which used to hit the wrap path. One more check: the header comment on `Slot` must stop promising the arrival-number tiebreak.